The main window's title never says which collection file is open, and nothing shows when there are unsaved changes. The title should carry the collection file's name, or the bare application name when no file is set, with the desktop's usual unsaved mark tracking changes, undo and redo. There is also no way to rename a series. Users want a "Renommer la série…" command that refuses invalid names and duplicate albums, offers to merge into an existing series, and can be undone.

Today `modifie` is a plain bool. The constructor sets it to false, and `nouvelAlbum`, `UpdateAlbum`, `suppAlbum` and `suppSerie` each set it to true. The undo stack's `cleanChanged` handler also compares a digest of the albums with the one taken at the last save. Because the flag changes in so many places, nothing can reflect it in the window. I will make `setModifie` the only way the flag changes and have it call `setWindowModified`, so Qt's `[*]` placeholder follows the flag without any extra bookkeeping.

Adding an album now becomes an undoable step, so every catalogue change goes through the stack. The clean state then tells the truth on its own, and the digest fields can go. The constructor calls `setModifie(false)`, then a new `majTitre`. That reads `Cle::NomFichier` from the settings, resolves it with `FichierCollection::chemin(m_chemins, nom)` and shows only `QFileInfo::fileName`, since a full path would crowd the title.

When no file name is set, the title is "Phylacto[*]". The placeholder must stay even there, or Qt would show no mark at all. The title also has to be refreshed wherever the file name setting changes, such as open or save-as, and those places still need a look. The rename action follows the same stack: it does nothing for an unchanged name, refuses a name with a semicolon, refuses a duplicate album, and asks before merging.

Tests should pin down the title for both the empty and the set file name, `isWindowModified` across an edit, an undo back to clean and a save, and the refusal and merge paths of the rename.